The message templates module reaches the global application singleton for both its REST client and its model registry. That ties it to a fully started application and makes it hard to build or test alone. Its dependencies should be passed in explicitly, and the module should get the same stale-reload protection as the other modules.

Right now messageTemplates::init calls serverRequest::load with only the owner, the path "/user/messagetemplate" and the model it gets from application::instance()->models()->messageTemplates(). The network layer behind that load is also found implicitly. Because of this hidden global dependency, the class cannot be built without the whole application, and its includes reach into registry/ paths. I am threading restAPIManager and models through the constructor as references stored in m_rest and m_registry. This matches what I am doing for callFlowControl, soundFiles, history, chats and the rest, so every module has the same shape. Injecting the models object alone and still fetching the REST manager globally would keep half the coupling, so I am not doing that.

I also call m_runs.next() before each load and pass &m_runs, with an empty root key, so a repeated init can discard responses from an earlier run. The header needs the new members and constructor signature. Every place that constructs messageTemplates probably needs updating to pass rest and registry. A test should build the class against a fake REST manager and a models instance. It should check that init fills messageTemplates(), and that a response from a superseded run is ignored after a second init.